quill's command-line errors are English only. Usage errors, the unknown-kernel message, the output failure and the input-is-output complaint all print fixed English text, even for a user whose locale is Japanese or Simplified Chinese. The failing-line messages are being moved to per-language tables, and quill's own messages should follow. They should appear in Japanese or Simplified Chinese when the locale (or, on Windows, the UI language) asks for it, and in English otherwise. They must be written in the console's encoding. Where a message can't be written in that encoding it should fall back to English, and file names must keep their exact bytes.

Today every error builder in this file glues English literals together. UsageError prefixes "quill: " and appends "(quill --help shows the usage)". Quoted wraps PrintableName in single quotes. NoSuchKernelError, OutputError and InputIsOutputError spell their whole sentences inline. FileError and OutOfMemoryError use strerror, so their text already comes from the C library and not from us. There is no notion of a language or of the console's encoding here, so a Japanese or Chinese user gets English from quill even while the line messages are becoming translatable.

The line layer is moving to a pattern I can reuse instead of inventing a second one. It has Entry tables indexed by an enum, a CoversEveryId check, Fill for "{name}" placeholders, and InEncoding to turn a UTF-8 template into the codec's bytes. So I give quill's messages a RunText enum and three constexpr tables (English, Japanese, Chinese), and static_assert that each covers every id in order. That makes TextOf a plain array index. A missing or reordered entry then fails the build rather than printing the wrong sentence.

Ordering matters for the bytes. PrintableName output is raw bytes, possibly code page 932, so I have to convert the template to the voice's encoding first and fill the values afterwards. Otherwise a name would be run through the codec and mangled. Say does exactly that: Spoken converts the template, and Fill runs on the result. If the voice's encoding lacks a character of the template, which is likely for Chinese under code page 932, Spoken falls back to the English template, and the placeholders are still filled. The usage pointer is its own entry, Usage, with a {message} slot. UsageError fills it per language before conversion, so the wrapper and the message always come out in the same language. I don't want half-Japanese, half-English output when only one part converts. Inner quotes move into the templates because Japanese and Chinese place the name differently, and Quoted goes away here.

The language lives in a file-level Voice set by SetVoice, holding a language and a codec, so the existing error signatures stay unchanged for callers. The startup code still needs a look to decide where SetVoice is called and with which codec. LanguageOfLocale follows POSIX precedence: the first non-empty value of LC_ALL, LC_MESSAGES, LANG. It strips the codeset and modifier, splits on '_' or '-', maps "ja" to Japanese, and maps "zh" to Chinese only for CN, SG or Hans. zh_TW and zh_HK therefore stay English, since the tables are Simplified. LanguageOfLangId does the same for a Windows LANGID. The primary id 0x11 is Japanese. Primary 0x04 with sublanguage 0x02, 0x04 or 0x00 is Chinese, the last covering zh-Hans, which has the value 0x0004.

Edge cases to keep in mind: an empty or unset locale, "C" or "POSIX", a bare "zh" with no territory (English), "ja.UTF-8", and "zh-Hans-CN". A null codec means UTF-8 per InEncoding, so every table converts cleanly there.

Tests should pin down several things. The locale parsing should cover each precedence case and the territory rules. The LANGID mapping should include traditional Chinese sublanguages staying English. The English output of every error should keep its current wording, including the quotes around names, so existing expectations hold. Under code page 932 a Japanese voice should convert, while a Chinese voice should fall back to English whole, wrapper included. A name with non-UTF-8 bytes should come through unchanged under every voice.